The domain allowlist only sees some of the URLs a command line can open. A `batch` nested inside another `batch` is not read for URLs, and neither is `launch --url`, whether written with a space or with `=`. A navigation line where an option such as `--label`, `--headers` or `--init-script` sits where a URL could go is read in only one way. Yet `open` gives these options a value and `tab new` does not, so a word the browser treats as a URL can go unjudged. Every URL any reading of a line could open should be judged. Lines whose readings agree should keep their current results.

As I understand it, `navigation_urls_of` takes a command's words and returns the URLs the allowlist must judge. For a `batch` it splits each sub-command and looks at that line's URLs. It already handles `auth save --url` and skips other `auth` forms. I think it reads one level of batch only, and it does not treat `launch --url` as navigation. Now that batch lines can be flattened through nested batches, with a depth limit, the URL extraction should go over the same flattened lines. The gate and the URL reader must agree on what a batch stands for. So I plan to reuse the line flattening and not write a second nesting walk.

The harder case is option values. For `open`, `goto` and `navigate`, options like `--label`, `--headers` and `--init-script` take the next word as their value. The `tab new`/`tabs new` and `window new` forms read them differently. From the expected results, `--label` takes a value there but `--headers` and `--init-script` do not. I could pick the "right" grammar per command, but the line may reach a reader that parses it the other way. So I will parse each line under every plausible reading and join the URLs found. For `tab new --headers a.test b.test`, that yields both `a.test` and `b.test`. When a reading finds no URL at all, for example `open --label https://evil.test/`, the non-option words stand in and are judged, because the browser could still take them as a target.

Edge cases to keep stable: `open --label "My Tab" https://example.com/` and JSON headers must give only the real URL, because every reading agrees. `open --new-tab` and a bare `tab new` give nothing. In a batch the order of URLs follows the lines, and within a line it follows the words. I will not dedupe across readings in a way that changes that order.

The tests should pin down the doubly nested batch, `launch --url` in both spellings, each command family with a value option where the URL goes, the disagreeing `tab new`/`window new` readings, and the agreeing lines that must not change. End-to-end, `open --label <outside url>` and `tab new --headers <allowed> <outside>` should both be refused as outside the allowlist.